The check on file names listed in the installation info uses its own rules: a leading double separator, a drive letter, or any ".." segment. It can disagree with how the updater decides elsewhere whether a path leaves the programs folder. One rule should decide this everywhere. A name whose single leading separator is joined to the folder should be judged only by what follows it.

Today UnsafeFileName rejects a name in three cases. The first is when it starts with two separators, meaning a network path. The second is when it starts with an ASCII letter and a colon. The third is when HasDotDotSegment finds any ".." segment between separators. IsAsciiLetter and HasDotDotSegment exist only for this check. The project already has PathEscape returning a TPathEscape, which is probably what the unpacking side uses. Keeping a second, hand-written version means the two can drift: a name could pass here and be refused later, or the other way round. I would rather reuse PathEscape and delete the two helpers, which nothing else in this file needs.

The one subtlety is the leading separator. A single leading slash or backslash is joined to the programs folder like any relative name, so I strip exactly one separator and check the rest as a string_view. A second separator then survives into what PathEscape sees, so "\\server\share" is still caught as a path that leaves the folder. An empty name, or a bare "/", leaves an empty view, and I need to confirm PathEscape treats that as staying inside. The error message stays the same. Tests should cover "..\x", "a/../../x", "C:x", "\\server\share" and "/x\\..\\.." as rejected, and "/Conta.exe" and "Reportes/a.rpt" as accepted. Also check how a harmless "a/../a" now comes out, since the old code refused every ".." segment.